Every page of the transmitter plug-in repeats the same scaffolding: its own tooltip window, its own page-name lookup, and often its own window procedure for polled data. Putting this on the common page base would make pages consistent and new ones cheaper to write.

Today CPageDevice, like the Process Conditions, Output Limits, Linearization, Factory and Output Values pages, includes HtmlToolTipWnd.h, holds its own CHtmlToolTipWnd m_toolTip, and overrides GetPageName. Several of the others also override WindowProc just to catch polled answers. The duplication comes from CN6Page taking only a template id, so each page has to supply its own name and tooltip handling. I'm moving all of this into CN6Page. It will take a description with the name or name string id and the commands, own the one tooltip window, answer GetPageName, and pass each polled answer to a virtual OnCyclicData hook. Keeping per-page overrides with a shared helper would still leave the same boilerplate in every page, so I'm not going that way.

For the Device page this only removes code. It keeps BindPage and ReadDone, where ReadDone shows the host port's polling address and preambles. Its constructor still needs a look, since it probably now passes a description and calls SetUpToolTips after its layout is built. Tests should check that each page's name stays the same in every language and that tooltips still appear on the HART controls.